When a percentage above 100 is typed into the thumbnail window's percentage field, a warning box asks whether to go on. Its text is already broken into lines by hand. The real box can still break one of those lines again, probably at larger desktop font sizes, which leaves a ragged, hard-to-read message. Each hand-made line should appear whole on a single line in the box that users actually see.

Typing "150" into TPC brings up the over-100 warning after the typing pause. Its text, WarningText, holds explicit newlines. A QMessageBox decides its label width on its own, and that is probably a cap tied to the font and the screen rather than to the longest line. So a hand-broken line that is longer than that cap gets wrapped a second time. I could shorten the lines, but that depends on font size and breaks again at another size. I would rather make the box or its label wide enough for the longest line it is given. That change is in the code that builds the warning, and I still need to look at how that box is created and whether it passes through DialogSeam.

The test has to use the real box, not the seam, because the seam records only text and never lays anything out. I open a picture so the field is live, then select all in TPC and type "150". A 50 ms timer watches for a visible modal QMessageBox. It finds the label named qt_msgbox_label and measures each line of WarningText with the label's font against its contentsRect width, collecting every line that would not fit. It then clicks No so the value is not applied and the box closes. QTRY_VERIFY waits until the box has been seen, and the test fails with the wrapped lines listed. I need to include QLabel, QMessageBox and QPushButton.